The 辈分 setting and the super-lucky page's element check-box state are declared in this generation-mode header. Other parts of the program that need these naming choices, without needing the generation modes themselves, cannot get them on their own. The wanted outcome is one common home for these shared option types, so everything uses a single definition and code that only needs the choices can reach them directly.

Right now this header defines GenerationCharacterSetting, with its kOff, kSecondFixed and kThirdFixed states and the two GBK characters, alongside the GenerationMode enum. ElementBoxes also lives here, holding the four masters and five elements each. Nothing about these types is specific to the seven modes. They describe user choices that last while the program runs, so keeping them here ties anything that needs them to the mode header. I will move both structs unchanged into common/naming_choices.h and include that header from here. Current users of this header then keep compiling through the transitive include, and no call sites need to change. Splitting each struct into its own file would be finer-grained than I need. The defaults must move exactly as they are: "must carry" checked with all five elements ticked, and all masters enabled.

The new header needs its own includes for std::array and std::string. I should check whether <array> is still needed in this file once ElementBoxes is gone. Tests should confirm that a default GenerationCharacterSetting reports is_set() false, and that ElementBoxes defaults survive the move.